The narrow-to-wide conversion is hard to follow. It picks the sequence length and the lead-byte bits through chained conditional expressions, and it has a separate early-exit path for bytes it can't decode. Its comment also promises that any valid UTF-8 text round-trips through Utf8FromWide, which the decoder doesn't guarantee. I want the function readable and its comment accurate, with decoding behaviour unchanged, so that later fixes to this code are easier to review.

Today NarrowToWide works out the length from the lead byte with bit shifts: 0xC0–0xDF means 2 bytes, 0xE0–0xEF means 3 and 0xF0–0xF7 means 4. Continuation bytes and 0xF8 and above get length 0, which makes the sequence invalid. The initial code-point bits come from a second, parallel ternary. Any invalid case, whether an unknown lead, a truncated tail or a bad continuation byte, pushes the lead byte itself, advances by one and continues. I plan to replace the two ternaries with a single if/else chain over explicit byte ranges. It defaults to length 1 with c equal to the lead byte, so the ASCII and stray-byte cases need no special handling. On failure I reset length and c to that same default instead of taking a separate branch. That gives one push and one advance for every case, and the output is the same for every input as far as I can trace.

The old comment claims that valid UTF-8 round-trips through Utf8FromWide. Nothing here rejects overlong forms, so I won't repeat that promise. The new comment will only say that a byte which doesn't start a well-formed sequence stands for itself. Whether overlong or out-of-range sequences should be rejected is worth a separate look. Tests should pin down several cases. ASCII and valid 2-, 3- and 4-byte sequences must decode correctly. Lone 0x80–0xBF bytes and 0xF8–0xFF bytes must each come out as one wchar_t equal to the byte. A sequence truncated at the end of the string, or one with a non-continuation byte, must emit the lead byte and resume decoding at the very next byte.